Cars share engine recordings, so all of them should reuse one decoded OpenAL buffer per recording rather than each decoding its own. Nothing checks this today. With eighteen cars, a regression could multiply audio memory and decode work without any test failing. I want the OpenAL render tests to cover it. With eighteen cars' engines loaded, started and placed, each playing three distinct recordings, the real OpenAL library should report exactly three live buffers and one source per voice. The sources together should play only those three buffers, and the audio output must actually be open.

The render tests run each audio scene in a spawned copy of the test program. `SceneEnvironment::SetUp` reads `VELTRANO_AUDIO_SCENE` and `VELTRANO_AUDIO_DIR`, plays the scene through `testsupport::playAudioSceneAndExit` and leaves before any test runs. The parent then reads the recorded wave and a `SceneReport`. Those scenes check what is heard: placement, Doppler and so on. None of them looks at how many AL objects the back end holds, so buffer sharing across cars is never checked.

This scenario needs engine sounds loaded from an archive, saver audio started, and the AL library queried directly. Those pieces are probably too specific for the shared scene support, so I will give it its own scene, "eighteen-engines", handled in this file before the generic dispatch. The child builds a stored RAR holding three short Ogg Vorbis sines (200, 400 and 600 Hz) named low.ogg, med.ogg and max.ogg. It points `data::setArchivePath` at that archive, binds the audio system and loads eighteen `EngineSound`s. It then starts saver audio with them and calls `follow` on each at a distinct position, so every voice really plays. If the archive cannot be written, the child exits with code 3, and the parent's scene handling should surface that.

The counts have to come from the very OpenAL instance the back end loaded. Linking libopenal into the test could bind a second copy whose object namespace says nothing about the back end's. So I call `dlopen` on `openal::kLibraryFile` with `RTLD_NOLOAD`, which only succeeds if the library is already resident, and look up `alIsBuffer`, `alIsSource` and `alGetSourcei` by `dlsym`. A missing library exits with 4 and a missing symbol with 5, so the failure is distinct rather than a misleading zero. Another option would be a counting hook inside the back end, but that tests the back end's own view of itself, not what AL holds.

OpenAL has no call that lists its objects. OpenAL Soft numbers them from 1 upward in blocks of 64, so I probe ids 1 to 4096 and count which are buffers and which are sources. For each source I read `AL_BUFFER` into a set. That bound leaves ample room over 3 buffers and 54 sources. A source with no buffer attached adds 0 to the set, so it would push the distinct count above 3, which is what I want the test to catch.

I also record whether `audioSystem().outputOpen()` is true before calling `stopSaverAudio`. Without an open output, zero buffers and zero sources would trivially pass a sharing check, so the test expects `outputOpen` to be 1. The report is written with `testsupport::writeSceneReport`, then stdout is flushed and the child leaves through `std::_Exit(0)`, like the other scenes, so no tests or static destructors run in it.

The test pins four facts. The output is open. There are exactly 3 buffers, one per recording, not one per car. There are 3 × `kEngines` sources, one voice per recording per car. Exactly 3 distinct buffers are played. Between them, these catch per-car decoding, leaked duplicate buffers, missing voices and unattached sources. Whether the engine loading path already shares buffers still needs a look. If it does not, the sharing belongs in the back end or the engine sound loader, and this test is what should hold it there.